Setting a control's TabIndex has no effect today. Tab moves focus in the order Qt's widgets happen to be created, not in the order the form author chose. Tab order should follow TabIndex within each container, with group boxes stepping into their own controls. It should also stay correct when TabIndex or a control's parent changes after the window is open.

Right now RectControl::TabIndex(v) only stores m_tabIndex, so nothing ever reaches Qt's focus chain. Ordering has to be worked out across all of a window's controls, so the Window should own it. A control only needs to tell its window that something changed. I'll give RectControl a private tabOrderChanged() that locks m_window and forwards to Window::tabOrderChanged(). Window has to befriend RectControl for that call. RectControl already befriends Window. The setter should return early when the value is unchanged, so it doesn't trigger a rebuild for nothing.

The other triggers are the end of Constructor(), when the widget first exists, and reparenting in applyGeometry(). There the container changes, so its place in the order changes. I'll only notify after an actual reparent, not on every geometry update. Rebuilding the whole chain on every change while the window is still being built would be wasteful, so the window marks the order dirty and applies it once when construction finishes. Tests should check order by TabIndex, ties kept in registration order, nesting inside a group box, and the order updating after a change at runtime.